Several C++ sources, mostly tests, no longer match the project's formatting style. In places, continuation arguments sit one column off the opening parenthesis of the call they belong to, and a number of lines run past the column limit the rest of the code keeps. This is noise: running the formatter over the tree rewrites these files, which clutters later changes and makes real edits harder to review. The goal is for these files to come out of the project's formatter unchanged, with no change in behaviour.

In the process-launching test file, several calls carry their arguments over more than one line. One is the `start` override in `FakePlatform`. Others are the `common::Start_Program` calls in the working-directory, standard-descriptor and inherited-handle tests. In each of these, the continuation lines sit one column to the left of the character after the opening parenthesis. Other lines are simply too long: the `Start_Program` call with the quoted argument string, and the `::OpenProcess` call in the outlasting-program test. The same problems show up in other files: the Windows child helper's `signal` branch, the CLI check test, the ICMP echo client, the Qt module-dialog tests and the Windows file tests.

The cause is plain. These lines were written or edited without the formatter being run afterward, so they drifted from what the project's configuration produces. Going by where the other code already breaks, the column limit looks like 100. Nothing here is a logic problem.

The right fix is to run the project's own clang-format configuration over each affected file and accept its output. Hand-tuning the whitespace is the wrong route, because it risks producing yet another layout the tool disagrees with. I also don't want to loosen the column limit or fence these regions off with format-off comments. Most of the tree already follows the existing rules, so the few stragglers should conform to them. The result is what the tool gives. In some places a call's arguments shift one column right. Elsewhere the tool breaks after the `=` of a long initialisation, or moves all arguments onto a new indented line when the first one doesn't fit, as in the `run_capture` call and the `write_bytes` call with the XML literal. It also puts `&&`/`||` at line ends in long conditions, such as the `IP_STATUS_BASE` range check. In one place it goes the other way and joins a wrapped `EXPECT_EQ` back onto a single line, because it now fits.

A few cases need care. Adjacent string literals, such as the XML rule text and the `Start_Program` argument string with its doubled quotes, must stay byte-for-byte the same. The formatter only moves whole literals and never splits them, so the strings the tests compare against don't change. The `GTEST_SKIP() <<` stream and the `QCOMPARE` macro arguments also get rewrapped. Because these are macros, I want to confirm the break points are only whitespace between tokens and not inside a macro argument in a way that changes anything. That should hold.

Some of these files are Windows-only: the handle-inheritance test, `IcmpEchoClient::echo`, the named-pipe and read-only-file tests, and the child helper's `main` entry point. The other Linux and POSIX tests build elsewhere. A whitespace-only change can't break either set, but the Windows sources should still be formatted so that a formatter run on any platform leaves the tree clean. Other files may have drifted the same way and probably deserve a check, not just the ones I've noticed.

No new test is needed, because behaviour doesn't change. The check that matters is that the project's formatter, run in check or dry-run mode over these files, reports no changes afterward. The existing suites should also pass exactly as before on both POSIX and Windows. That confirms that only layout moved and that every literal and every argument order stayed the same.